Writing prepared number columns is slower than it should be on large reports. Every cell of a plain float column is built by adding to the output string one character or separator at a time. The whole part is converted one way, and the decimals are peeled off one digit at a time. On reports with many rows this per-cell work adds up. The text written must stay byte for byte what the general formatting produces for every pattern and settings, including multi-byte thousand separators such as a no-break space. Only the cost should drop.

Today `PreparedFloatFormat::AppendTo` handles plain patterns by working straight on `out`. It pushes a minus sign, then loops over the shown whole-part digits, adding each one and adding `thousandSeparator_` whenever the count of digits still to its right is a positive multiple of three. It then fills `fracDigits` by dividing by ten per place, trims trailing zeros down to `minFrac_`, and appends the decimal separator and the digits. The whole-part digits come from `std::to_chars` into a 24-byte array. Each `+=` may check capacity and grow the string, and this runs for every cell of a prepared column. It is the hot path of the report writer.

I want to build the whole cell text in a fixed local buffer and append it to `out` once. I also want to halve the divisions by emitting digits in pairs from a 200-character table of "00" to "99". I could keep `to_chars` and only batch the appends. But I still need the digits right-aligned so I can pad zeros in front up to `minInt_`. Writing backwards from the end of a small array with the pair table gives me that for free, and the same table serves the decimals.

A fixed buffer needs a hard bound, so the constructor has to guarantee it. I move the computation of `decimalSeparator_` and `thousandSeparator_` ahead of the plain check. The constructor then refuses the plain path when `p.minInt` exceeds 24 or when either separator is longer than 4 bytes in UTF-8. Those cells fall back to the general path, so nothing is lost. The worst case is then one minus sign, 24 digits, 7 group separators of 4 bytes, one decimal separator of 4 bytes and 15 decimals, because `fracCount > 15` is already refused. That is well under 96 bytes. The digit scratch array of 32 bytes also holds 24 padded digits, since a `uint64_t` has at most 20 digits. The `ownNegative_` check stays ahead of the buffer work, right after the zero shortcut through `zeroText_`, which stays as it is.

Grouping has to match the old rule exactly. The head group is `intLength % 3`, or 3 when that is zero. After it, every block of three is preceded by the separator. When grouping is off or there are at most three digits, the digits are copied straight. An empty whole part must still produce no digits, as for a pattern like ".00" with `minInt_` zero: `n` is zero, nothing is written, and the padding loop adds nothing. For the decimals, stepping `i` down by two from `fracCount_` writes pairs at `i - 2`. When the count is odd, the last step with `i == 1` writes a single digit into position 0, so counts of 1, 2, 3 and 15 all fill every place. The zero-trimming loop then works on the same array as before.

The date formatter gets the same in-place treatment. The writer gains a way to append into its block directly. Other callers of `AppendTo` should not need changes, because the signature and output are the same.

The differential test that compares prepared columns against every cell's text should pin this down. It needs to cover the Turkish, English and no-break-space settings and negative values. It also needs whole parts of 1 to 7 digits and more, to hit each head-group width, zero padding from the pattern's minimum integer digits, and both odd and even decimal counts with trailing zeros trimmed and kept.